A skin whose outline breaks into millions of rectangles, such as a 2048 x 2048 magenta and white checkerboard, overwhelms the X server when the clock sends its window shape. The clock should still show such a window, keep running, and end cleanly with exit code 0 when asked. Its outline should then be simplified to a size the server handles, even if the cut becomes coarser than the picture. The clock should print a short note on stderr when it does this, so users know why the edge looks blocky. Ordinary skins must keep their exact shape.

Today `setWindowShape` hands the device-pixel region straight to the `ShapeKeeper`, and `sendShape` splits it into batches. The first batch replaces the bounding shape and the rest are added to it. `MaxBatch` is 128 * 1024 rectangles, justified as "1 MiB" of them. `shapeBatchRectangles` takes five words of overhead per request, counting the extra length word of a BIG-REQUESTS request. So the code assumes any outline can be sent exactly, in as many large requests as needed. For a checkerboard of two million rectangles, that means many big requests and many server-side unions of ever larger regions. This is more than the server copes with, and the clock does not behave at its end the way the test expects.

Batching alone cannot fix this. The cost lies in the server holding and merging a region with millions of bands, not in any single request. So I cap the shape itself. A new `boundedShape` returns the region unchanged when its `rectCount()` is within `MaxShapeRectangles`, so ordinary skins keep their exact cut. Otherwise it coarsens the region. I am not restating the cap's value here. The updated integration test expects at most 32765 rectangles, which is probably the same as one plain request's worth, but the constant's definition needs a look.

The coarsening is `inBlocks`. It maps every pixel of the shape to the block of `block` x `block` pixels it lies in, marks those blocks in a byte grid, and merges each run of marked blocks in a row into one rectangle. It then intersects the result with the original bounding rectangle, so the outline never grows past the picture's extent and the bounding rect stays the same. The coarse shape always contains the original, so no drawn pixel is clipped. Only some keyed pixels become opaque. `boundedShape` starts at block 2 and doubles until the count fits. Every pass coarsens the original, not the previous result, so no error builds up. The loop ends, because once a block covers the bounds there is at most one rectangle per block row. The grid runs from the origin, not from the bounds' corner. That wastes a little memory for offset shapes but keeps the indexing simple. Its size is columns times rows bytes, which is modest for pictures like the 2048 x 2048 board.

With shapes capped, batches no longer need BIG-REQUESTS. I set `MaxBatch` to 32765, which is what a request without BIG-REQUESTS carries in 65535 words: four header words and two words per rectangle. `shapeBatchRectangles` then subtracts four words instead of five and still clamps to at least one rectangle. The `sendShape` comment should say that batches are what one request carries.

When the shape is simplified, `setWindowShape` prints a line to stderr giving the application name, the original piece count and the limit, and saying that the outline is drawn in coarser steps. It uses `std::fprintf`, so `<cstdio>` and `QCoreApplication` are needed. It compares the two regions' rectangle counts, which differ exactly when coarsening happened.

Tests should check several things. `boundedShape` leaves small regions untouched. For a huge region it returns at most `MaxShapeRectangles` rectangles, with the same bounding rect and containing every original pixel. `shapeBatchRectangles(65535)` gives 32765, small word counts clamp to 1, and large ones clamp to `MaxBatch`. The checkerboard integration test no longer expects an exact cut of 2048 * 1024 rectangles or the alternating pixels at the corner. It waits for a non-empty shape, checks the count bound and the full bounding rect, confirms the clock is still running, and ends it with SIGTERM expecting a normal exit with code 0.